A query with only a range comparison on the key, such as SELECT * FROM CUST WHERE ID > 2, still builds a record set through the filter and tests every row. Only equality on the whole key walks a range of the index. Constant bounds (>, >=, <, <=) on the leading field of the index the cursor walks should also narrow the walk to that stretch of the index, with no record set built. This should apply to the driving table of a join too. Results must not change: other conditions and bounds that cannot be used are still checked per row.

At present `ChooseDrivingRange` returns at once unless there is exactly one source and one level. It then takes a range only when `whole_key_terms` finds equality terms covering a whole key of some index. Anything else returns with `index < 0`, and the condition stays in the filter. The test pins this down: "WHERE ID > 2" sits among the equality cases with range false, so the cursor builds its record set as before. A range comparison on the key the cursor already walks in order is exactly what an index range can answer. Scanning every row and testing it wastes that order.

My plan is this. When no whole-key equality applies, I collect the comparisons in `held` that pit a column of this source against something that stays the same through the walk. That means no tables (`TablesOf` empty) and nothing needing the query reader. I hand those to a bound-setting routine on the source. If the cursor is not in record order and a range is set, the source takes the range. The filter's conditions go into `level.range_conditions`, to be tested per row, and the filters are dropped. This gives me two places that need the same drop-the-filters loop. `ChooseLookups` already has it inline, so I move it into `DropFilters(source)`. I also wrap the "prepare held conditions and drop filters" step in one lambda, so the equality path and the bound path share it. The range includes both ends. Strict bounds and every non-bound condition stay as per-row tests, so being exact about `>` against `>=` at the index level does not matter for correctness.

I lift the single-source, single-level restriction to a check that `levels_` is not empty. Level 0 is the driving table, and narrowing its walk does not change which combinations the inner levels produce. The `conditions_as_filters` exit stays, because live results and counts keep their filter.

Edge cases worth care: a bound the field cannot hold exactly, such as 2.5 on an integer ID. Rounding there risks being wrong, so with that alone it stays a filter. With a second bound, as in "ID > 1 AND ID < 6.5", a range is still expected. Probably the usable bound sets the range while the other is left per row, but I need to check that the bound routine really does that. NULL bounds go to the filter. So do expressions on the column (ID + 0), comparisons between two columns, OR terms, and bounds on a non-leading field such as CITY. Contradictory or empty ranges (ID < 0, ID > 9) must still report a range and return nothing. Several bounds on one side (ID > 1 AND ID > 4) must keep the tighter one, and reversed operands (5 < ID) must work.

In the test file, the equality test's per-case loop, which checks rows as filters and as planned, `RangeActive`, and `SetBuildCount() == 0` when ranged, is needed by the new test too. I pull it into `ExpectRowsAndRange` with a `SCOPED_TRACE` on the where text and drop the `ID > 2` case from the equality table. The new test adds rows 5–7, one with an empty CITY, so NULL handling and mixed conditions like NAME LIKE and CITY = 20 are exercised alongside the range.

Finally, a join with `ORD.ID >= 101` on the driving table must give the same rows whether conditions stay as filters or are planned. That shows the range on level 0 leaves the join combinations intact.